The shape header gives callers little to go on. Its comments are a few terse lines, and it says nothing about coordinates, clipping, which colour channels are read, how heights are clamped, or how the random scene depends on the generator. Its includes only resolve when the project root is on the include path. Its functions are not marked for export, so a shared build of the library may not expose them.

I want the header to be usable from an installed location and linkable from a shared library. Each entry point should be documented precisely enough that a caller can rely on its behaviour without reading the implementation.

Today the shapes header declares draw_box, draw_disc, draw_cone, draw_paraboloid, draw_dome, clamp_height, draw_random_scene and scene_colour as plain C functions. The notes are sparse. The file comment says shapes build runs in span_a and hand them to a pipeline. One line says r, g, b are copied and z is the base height. Another says cone height is in z steps while paraboloid and dome heights are in units of 256 z steps. Another says the scene draws count / 5 of each kind. The includes are "pipeline/pipeline.h" and "pixels/surface.h", which only work if whoever compiles against the header has the project's source root on the include path.

Two needs drive this. The first is packaging. A consumer who includes the header from wherever it is installed should not have to reproduce our include layout. The declarations also need an export annotation so they are visible when the library is built as a shared object. The pipeline, terrain and views headers have the same problem and get the same treatment. For each one I switch to paths relative to the header's own directory ("../pipeline/pipeline.h", "../pixels/surface.h") and prefix the functions with KELVARON_API. That macro has to be defined somewhere every one of these headers reaches. It probably comes in through surface.h, but I need to check that, and check that the build defines the export side when compiling the library. Relative includes are preferable to documenting a required -I flag because the headers then stay correct in any tree that keeps their relative layout.

The second need is documentation. I'm moving to file-level and per-function doc comments with explicit parameters. In the file comment I want to state the conventions once. Coordinates are floats in surface pixels, with pixel (x, y) at the point (x, y). Shapes are clipped to the surface. Only r, g, b and z of the colour are read. A run's a and i are whatever span_a already held, which matters for pipelines that take source alpha or intensity. No pointer may be null. The pipeline must belong to the surface's context and must have been rebuilt since the spans last grew, because its cursor points into span_b as of the last rebuild.

For each shape I pin down the geometry and the heights. The box covers columns trunc(x) through trunc(x + width) - 1, and the same pattern for rows. The cone falls linearly from height z steps above the base at the centre to the base at the rim. The paraboloid rises as 1 - d²/r². The dome is a half-ellipsoid, and with height equal to radius it is a half-sphere. All heights are clamped to 0..65535. The dome has one quirk: where a row's truncated ends reach past the rim, it writes 0 rather than the base. That is what the code does now, so I state it plainly so nobody assumes the base holds there. Whether it should change is a separate question.

For draw_random_scene I document several things. The shapes come in the order boxes, discs, cones, domes, paraboloids. All randomness is drawn from the surface's context through random_below, so reseeding with context_reseed reproduces the same scene. Round shapes stay inside the surface only when it is large enough. Because the per-kind count is count / 5, any count below 5 draws nothing. scene_colour returns r, g, b within 108..148 with every other channel 0, and clamp_height's range is 0..65535.

Tests should pin each documented claim down. A translation unit that includes the header without the project root on the include path should compile. A count of 4 should leave the surface untouched. Drawing twice after the same context_reseed should give identical surfaces. scene_colour should stay in range with zeroed other channels for a spread of k. clamp_height should behave correctly at -1, 0, 65535 and 65536. A box with fractional corners should cover exactly the truncated column and row ranges.